The C++ sources, including the logon and user-admin tests, the main-frame tests, the screenshot tool and the main frame, are formatted by hand and do not agree with one another. Access specifiers sit at different indents, some lines run well past the column limit, an include is out of alphabetical order, and some tables are packed several entries per line. I want the whole tree brought to one consistent formatter style, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour or test expectations should change.

Right now this test file puts `public:`, `private:` and `protected:` flush with the class keyword, both in `TempFolder` and in the `UserAdminTest` fixture. The `users` vector in `ChecksInOrderWithTheirMessages` gets one initializer per line, aligned under the opening brace. Several lines overflow: the first two rows of the `cases` table, the `EXPECT_EQ` on the "Can't find \"UserInfo.dat\"" message, and the `UserAdminTest` constructor with its member-initializer list. The other sources have the same drift. `MainFrameTest` has its own flush `protected:`. The main frame lists `<QThread>` out of alphabetical order, defines a one-line destructor body, and packs its action `rows` table several entries to a line. The screenshot tool has long signatures and calls on single lines.

The cause is simply that no formatter style is applied across the project, so each file reflects whoever last typed it. Fixing only the lines I happen to notice would leave the next edit free to drift again. I'd rather run the formatter over every source in one pass and accept the results as they come out. That means indenting access specifiers by two, wrapping at the column limit, sorting includes, bin-packing short brace initializers into aligned columns, and expanding the short destructor and the long `rows` table. Hand-tuning individual spots against the tool would just get undone the next time it runs.

The pass must be purely cosmetic, so I need to watch the places where reformatting could touch meaning. String literals such as "Sorry! Password can't be blank!\nPlease input it" are compared verbatim by the tests. The formatter may break lines around them but must not split or alter them, so I'll check that each literal in the `cases` table survives whole. The comment about "pw38" producing a 33-character text has to stay attached to the `users` initializer. Moving `<QThread>` below `<QStyle>` changes include order. Qt headers should be self-contained, so that is probably harmless, but the build will confirm it. The odd-looking wrap of `admin_.changePassword(...).accepted` in the modify-password dialog is the tool's own output, and I'll leave it rather than fight it.

Nothing else needs to change. No identifiers, signatures or expectations move, and the switch statement in `CMainFrame::run` only gets reflowed.

For verification, the existing tests are the pin. `ChecksInOrderWithTheirMessages`, `FirstStartWritesTheFlagsAndNeedsTheUserFile`, the `UserAdminTest` cases and `UserManagementAsksTheOperatorsPasswordFirst` should all pass unmodified in substance. Running the formatter again afterward should produce no further edits, which shows the tree is now at a fixed point for the chosen style.